Each `Batch` holds an inline array of `kLanes / 4` spans, so every instance carries a large stack footprint. Deep call paths or threads with small stacks risk overflowing. Batching should work the same without that per-instance stack cost.

Today `Batch` embeds `Span spans[kLanes / 4]` directly. Whenever a `Batch` is created on the stack in a draw path, that whole array lands on the stack too. The array is sized by `kLanes`, so the cost grows with the lane count. It is probably the main reason the frame is so big. Only `count` entries are in use at any time, and the buffer never needs to outlive the batch.

I want a thread-local heap buffer, allocated once per thread through a `std::unique_ptr<Span[]>`, with the constructor pointing `spans` at it. That keeps indexing syntax unchanged in `Add` and the flush code. It also avoids a heap allocation per batch, which a plain per-instance `unique_ptr` or vector would cost on a hot path. The catch is that two live `Batch` objects on one thread would share the buffer. I need to check that batches are never nested or interleaved on one thread, and that any other code taking `sizeof(spans)` or treating it as an array now works with a pointer. A test should run a full batch of spans and confirm the output is unchanged.